The undo/redo history is spread across the document class itself, through record, undo, redo, description and kind-table calls and a raw current-action pointer. Callers outside it reach into its internals. The history should be one cohesive piece the document owns, so its logic can change in a single place.

Today Commit::Push and PushPerformed hand the staged EditRequest to m_doc.RecordAction and RecordPerformedAction. Commit::Undo and Redo call doc.Undo and doc.Redo. ParameterEdit::Commit goes further: it reads m_doc.m_currentAction, casts its item to EditAction and checks doCode. The destructor calls DestroyHistory, and tests use GetUndoDescription and UseActionKinds. All of that is history state living on CTimingDoc. I am moving it into an EditHistory object that the document owns, the same way it already owns DesignFiles, ClipboardTransfer and the others. It is created in the constructor, reached through History(), and cleared in the destructor.

This file then only needs to include the new header and route the four calls through History(), with no behaviour change. The ParameterEdit check becomes a null test on Current(), which replaces the pointer cast. The existing commit tests should pin down that nothing changes. Undo descriptions still read "Insert Break" and "Set End". Refused requests still leave no undo entry. Extra kinds registered through the history still perform and undo.